The network-fit benchmark only times two things against each other: our fit and a reference fit written as plain whole-matrix expressions. The classifier is gaining a path that runs the fit's products and passes on AVX2 registers, and users can switch it off with `wide_kernels`. The benchmark should also time the fit with that option off, so Eigen's own kernels are measured in the same run. That shows how much the wide path buys. All three fits must give the same loss curve bit for bit, and the run should report each side's seconds and its ratio against ours.

Today the benchmark builds one MLPClassifier from the options `o`, fits it, and times it against `reference_fit`. It does three alternating rounds and keeps each side's fastest round. It skips with "the fits differ" if the two loss curves are not equal. It then reports ours_s, reference_s and ratio_reference.

The classifier now has a `wide_kernels` option that defaults to true. With the default, "ours" becomes the AVX2 path wherever the processor supports it. The existing comparison then mixes two effects: our own loop structure and the wider registers. To separate them, I need a third side: the same classifier with `wide_kernels` set to false, so it falls back to Eigen's own kernels. The options comment says both paths give the same bits, and the benchmark is the right place to hold that to account.

I'll copy `o` into a `portable` options value and clear `wide_kernels` on it. The three sides run one after another inside each round, in the order ours, portable, reference. This keeps the scheme where a load change on the machine shifts every side alike. Each side keeps its fastest round, exactly as now.

The check has to cover both classifier curves against the reference. If either differs, the benchmark errors out and reports no counters. Comparing ours to portable on its own would miss the case where both drift the same way, so each is checked against the reference.

The new counters are portable_s and ratio_portable, computed as portable_s / ours_s, the same direction as ratio_reference. The header comment needs updating to describe three fits and to say the ratios are theirs over ours.

On a machine without AVX2, ours probably takes the portable path too, and ratio_portable should then sit near 1. That result is fine, not a failure. The equality check is the part that pins correctness: bitwise-identical loss curves across all three after eight full epochs, with n_iter_no_change set to max_iter so that every epoch runs.